The simulator can already answer for several drives on one line (for example `--slave 1,3,5`), but an injected fault hits whichever drive happens to answer. There is no way to make just one drive misbehave, such as drive 3 going silent, while the others keep answering normally. That is exactly the multi-drop case a master has to cope with. It should be possible to name a drive's address in `--fault` and `--fault-next` so that the fault applies to that drive alone. A fault given without an address should still apply to the whole line.

Today `CFaultInjector` keeps a single set of armed counts and probabilities. `Next()` takes no argument, so it cannot tell which drive is about to answer, and the existing multi-drop test only shows that a fault spoils whichever drive replies. The fix needs a drive-keyed rule set, with slave 0 meaning the whole line. For armed faults, the drive's own armed answers come first and the line's come after. For probability, the drive's own value replaces the line's rather than adding to it. Keeping 0 as the default keeps the existing calls and meaning. On the option side, `SimOptions` needs a list of per-drive faults, and the command-line parser must accept an `@addr` form. It should reject an address of 0, 248, an empty address, a non-number, and a probability above 1. It should also reject an address that is not among the configured slaves, whichever order `--slave` and `--fault` come in.

This test works at the whole-simulator level. It parses `--slave 1,3,5 --fault no-answer@3=1` and polls each drive twice. Drives 1 and 5 must still answer with their own value, and drive 3 must stay silent. `FaultCount(NoAnswer)` must come to 2, which shows the silence is counted as a fault. A write to drive 3 should also get no reply yet still change its register 106. That pins down that a no-answer fault only suppresses the reply and does not drop the request.